The index handle decides what to do by checking the kind's type in every entry point: train, add, remove, search, stats, memory, metric, file writing and the build parameters a collection keeps. These checks are spread across the code, so adding a kind or changing what one kind supports means finding and editing many branches, and they can drift apart. I want each handle to settle its behaviour once, when it is created, so every call answers the same way for a given kind. The graph and inverted-file code should each describe their own operations in one place.

Right now a vx_index holds only a type, a body pointer, the arena and an owns_arena flag. Dispatch depends on the two inline predicates in this header, index_is_ivf and index_is_hnsw, and the handle file then casts body to vx_ivf_index or vx_hnsw_index. Quantizer attachment is a static helper in the handle file, and index_metric_normalize lives here as an inline function. Each of the seven kinds gets sorted at every call site, so knowing that, for example, one kind keeps its build parameters in a collection file while another does not is scattered through branches instead of written down in one place.

My plan is to give each family a table of function pointers covering create, destroy, train, add_batch, remove, search, set_search_width, the accessors for dimension, ntotal, trained, metric and memory, stats, shape/apply_shape for the collection file, and write/read for the index file. On top of that goes a small kind record: the type, its family, a graph bit, and a set of flags for the operations the kind leaves out. Those flags are adds accepted, removes reaching the body, searches reaching the body, and shape kept. The handle gets a kind pointer that is chosen at creation and is never null, and every entry point goes through it. I could keep the branches and just gather them into helpers, but that still means one switch per operation. A per-kind table spells out the differences in one place, and each family's file owns its own functions.

Per-kind flags are better than a virtual table per kind because kinds within a family share almost everything. IVF, IVF_PQ and IVF_SQ all use the same body, and they differ only in quantizer and in which operations pass through. So the family table holds what is shared and the flags hold what differs. I have to fill the kind table so it matches what each kind does today. For instance, the IVF kinds get no remove flag and IVF_SQ does not keep its shape. I still need to check every entry against the current branches before I drop them, especially the HNSW_SQ entry, which ends up with no operation flags at all.

Some things must be shared across files for this to work. The family files need index_attach_quantizers, so the static helper becomes a declared function. index_metric_normalize and VX_INDEX_ARENA_SIZE move out of this header, probably into the new access header that this one now includes. The bodies also call index_metric_normalize at creation, so it has to stay reachable from them. hnsw_file_read/write and ivf_file_read/write get declared here, so the family tables can point at the file code. The index_is_ivf and index_is_hnsw predicates go away, and every caller has to switch to the kind record or a helper built on it.

There are edge cases to watch. index_kind_of returns null for flat and for unknown types, and the handle assumes a non-null kind, so creation and loading must reject those types before any handle exists. set_search_width has to stay usable while other threads search, which means the width is read atomically inside the family. Shape retrieval zeroes its output first, so a kind that does not keep its shape, or a handle without a body, gives back zeros instead of whatever was left in memory.

Tests should check that each type maps to the right family and graph bit, and that flat and unknown types are refused. For every kind they should cover the flag behaviour: adds rejected with VX_ERR_NOT_SUPPORTED, removes as no-ops, and searches returning no hits wherever a flag is absent. Shapes should round-trip only for kinds that keep them, and an index file written and then loaded back should come back as the same kind. Loading into a fresh arena should also release that arena when the load fails.